When a scanned page arrives as a 1-bit bitmap, ConvertPage widens the whole page to 24 bits just to turn it, then packs it back to 1 bit. That is wasteful on large pages. Bilevel pages should be turned in their own format. The output must stay byte-for-byte identical to what the 24-bit round trip produces.

Today ConvertPage loads the PBM, forces the bitmap to pf24bit, rotates it with RotateByPageRotation when the resolution is below kRotateBelowDpi, and sets pf1bit again before AppendPage. For a bilevel page the 24-bit copy is 24 times larger than it needs to be. I'll keep the 24-bit step only when the loaded format is not pf1bit, and otherwise rotate in place. This assumes the rotation path handles 1-bit bitmaps, which the existing test currently expects to throw, so that needs a look. The round trip has a side effect: it remaps whatever palette came in to black and white and normalizes row padding. So after setting pf1bit I'll call MakeBlackAndWhite on the page to reproduce that.

The test should compare the direct path against the real trip for all four rotations. It should use sizes that do not fill a whole byte and three palettes: the PBM reader's white/black, the reversed black/white, and a non-black-and-white grey pair. It should check dimensions, the palette entries and every scanline byte, padding included. The old mono-throws case moves to an 8-bit image.